When a BLE peripheral refuses a connection, the caller of the device manager's connect never hears about it. Its block is only called on success or on a later disconnection, so a session waits for an event that never comes. Until an overall timer fires, the session just hangs, and flows that run no overall timer can wait for ever. A refused connection should reach the connect block as an error for that peripheral. That lets reconnect logic give up cleanly and end the session with 4085.

The header comment for connect says the block gets nullptr once connected and the error on a disconnection, until disconnectConnectChannel replaces that. Nothing reports a failed connection attempt. In the simulator the "gone" fault, where the appliance takes no new connection, only ends because the overall timer fires. Flows without that timer are marked as never completing. I will register a fail-to-connect block on the channel inside connect and forward its error to the caller's block. It must only forward the failure when the peripheral's UUID matches the one being connected, because another peripheral's failure is not this connect's outcome. The doc comment has to say this.

Once refusals reach the session, handleReConnectBLEStrategy can retry them. The risk is an appliance that drops every link right after it connects, which would keep the session alive indefinitely. So the session also needs a per-run cap on reconnects, reset in disconnect(). Tests should pin these cases. Every reconnect refused ends in exactly one 4085 with no new readiness. A link that drops after every connect ends with 4085 too. The "gone" fault now yields 4085 instead of 4089.